On Linux the compile cache always lives in a folder with one fixed name inside the shared temporary folder. If another user already holds that name, whether as their own folder, a link to a folder of theirs, a folder that others may enter, or a plain file, our cache either stops working or writes its compiled entries where that other user can reach them. I want each user's cache to keep working and to stay out of anyone else's reach, whoever got to the name first. Windows should behave as it does today.

Today folder_now returns limits.folder when one is configured. Otherwise it joins plat::temp_dir() with "Mesk-cache", or returns an empty string when there is no temporary folder. On Linux that folder is shared, so every user competes for the same name, and nothing checks who owns what sits there. I will first make the default name per user by appending plat::temp_user_suffix(). That is "-<euid>" on Linux and empty on Windows, where the temporary folder already belongs to the user. The name is still guessable, though, so I also need plat::dir_ensure_private to accept it only when it is a real folder of ours that others cannot enter.

When the check fails, I could simply switch caching off. But then any other user could disable our cache just by creating that name, and deleting their folder is not mine to do. Instead, the run makes a fresh folder named after the usual one plus a hyphen and random hex, created with plat::dir_create_private. It tries up to 8 times, logs a warning saying the usual folder does not belong to the current user, and returns an empty string only if random bytes fail or creation keeps failing. The choice goes into chosen_folder so that later calls in the same run reuse it. compile_cache_configure resets it, and a new compile_cache_end deletes the folder at orderly_end, but only when this run created it.

Other changes: the header comment, the two platform files, and a test helper that has to skip any name starting with "Mesk-cache". The test should cover all three ways the name can be held. For each, it should check that the second compile is a cache hit, that the folder used is the usual name followed by "-", that nothing lands in the decoy folder, that the warning is logged, and that ending the run removes our folder while leaving theirs alone.